Dragging a row in the librarian starts with a press that selects that preset, so the pedal still owes a preset dump when the swap's writes go out. That late dump, which holds the slot's earlier preset, is taken as the slot's read-back. The write is then reported as unverified and the list shows stale data. Only the slot's own answer should count as its read-back. The cache and list should also always show what the pedal actually answered, even when it differs from what was written.

Today the slot writer sends every Store preset, then asks each slot again with Request preset and matches incoming dumps to the slots it waits on. It has no notion of dumps the pedal already owes. A Select preset sent by the press that begins a drag is answered by a dump of the current slot's earlier contents. When that dump arrives during the read-back, it is compared with the new record, found to differ, and marked kDiffers for good. The user gets a "could not be verified" question for a write that actually succeeded. Separately, the `verified` hook only caches slots that read back exactly as written. A slot whose answer differs keeps its old cached record, so the list no longer matches the pedal.

I'll have the plugin count the dumps it owes (`dumpsOwed_`, raised on the UI thread when Select preset or a save is sent, lowered by each dump) and expose that count through a `dumpsOwed` hook. The writer then skips that many dumps as not its own. Counting alone is fragile if the pedal drops an answer, so I'm adding a second guard. A differing or damaged answer no longer settles the slot at once. The slot stays in kDiffers or kDamaged and keeps waiting, and only when no agreeing answer arrives before the timeout does it become kDiffersFinal or kDamagedFinal.

The hook becomes `readBack` and caches whatever the pedal answered, so failures still update the cache. A slot with no answer keeps its earlier record. The tests need to check the drag case: a Select preset just before a swap gives no question, and the cache and the shown name hold the swapped preset. Because a damaged answer now waits out the timeout before it is reported, the damaged-answer test has to tick through `kAnswerTimeoutTicks`.